A damaged JPEG can still get past the picture checks and reach the decoder. In one found file, a quick scan of the header gives up early, but the decoder goes on and finds a later frame header that claims a huge size. It then allocates about 567 MB and spends around 18 seconds on the file. Such a JPEG should be refused before decoding, as damaged PNGs already are, and loading it should simply fail.

Today ReadAndDecode reads the whole file, works out whether it is a PNG or a JPEG from the leading bytes, and hands it to IMG_LoadPNG_RW or IMG_LoadJPG_RW. The size check up front comes from ReadImageSize, a quick header scan. For this JPEG, the scan stops at a segment it cannot make sense of. libjpeg does not stop there. It finds a frame header further on and allocates for that frame before it looks at any image data. So the limit we enforce and the frame the decoder actually uses are not the same. Making the quick scan smarter would only narrow that gap. I would rather get the frame size the way libjpeg itself reads it, through a new plat::JpegFrameSize. In ReadAndDecode I reject the file when that call fails, when either dimension is zero or less, or when width times height, computed in 64 bits, is over kMaxPixels.

The existing damaged-picture test loads each case through LoadImage and expects -1. I am adding the fuzz file jpeg-huge-second-frame-header.jpg under tests/fuzz_regressions/picture as a third case, huge.jpg, next to chunk.png and huge.png. I am also asserting that the file was actually read, so a missing file shows up as a failure instead of a test that passes without checking anything. The header comment needs to mention this JPEG case too.